The AAX chunk tests build length-prefixed chunk bytes in two places. Each place has its own copy of the same framing: a four-byte little-endian length, then the text. One copy is written inline in the round-trip test. The other is a local lambda in the test that refuses bad chunks. If the chunk format's framing changes, both copies have to be found and kept in step, and it is easy to fix one and forget the other. I want a single definition of how a test frames a chunk, used by every test that needs one. No test should change what it checks.

Right now two tests build a framed chunk by hand. RestoredStateReadsBackAsTheWriterWritesIt takes the state the plug-in wrote and pretty-prints it with dump(2). It then builds a four-byte vector, fills in the size of that text one byte at a time with shifts of 8*i, and appends the text. ChunksThatAreNotTheStateAreRefused does the same inside a lambda named framed. It uses that lambda for three of its bad cases: "not json", a document for another plug-in, and 200 zero bytes. The two copies are identical, which is exactly why they should be one function.

I'll add a free helper, Framed, next to the other helpers at the top of the file, such as SetHost and ChangeState, and give it a one-line comment on the layout. Making the existing lambda visible at file scope would look different, but it would do the same job. A named function fits the file's style better.

Inside the helper I'll allocate all 4 + size bytes at once, write the count into the first four, and copy the text after them with std::copy. Growing the vector by insert would also work. Sizing it up front states the final layout in one place. The count is cast to uint32_t, as in both current copies. The string of 200 zero bytes has to go through the std::string overload unchanged. It does, because it is built with std::string(200, '\0') rather than from a C string, so the embedded zeros are kept.

The hand-written byte cases stay as they are. These are the empty chunk, the two-byte chunk, the one with a huge declared length, the "null!" chunk whose declared length matches its text, and the thousand zero bytes. All but the "null!" chunk test framing that is deliberately wrong, and a helper that always frames correctly cannot produce them.

No production code changes. The tests should pass just as before. The round-trip test should still read back the compact bytes the writer produces from the indented input. Every refused case should still leave the chunk bytes and the change count as they were.